When the DeviceNet dialog is minimised and then restored, it reloads and discards the user's unsaved edits. Restoring should keep those edits. Its table and controls also have no accessible names, so a screen reader cannot announce them. They should be named in the current language.

At the moment TFDNet::showEvent calls FormShow on every show event and then queues ReportLoadProblems. A window restored from minimised also gets a show event, but a spontaneous one sent by the window system, and that re-runs FormShow and throws away whatever the user changed in the grid. The fix is to return right after QDialog::showEvent when e->spontaneous() is true, so only a programmatic show reloads. Qt already tells the two cases apart, so no flag of my own is needed. The same guard goes into the other dialogs' showEvents. Since the handler now reads the event, QShowEvent has to be included explicitly. A test should restore a minimised dialog and check that the edits survive, and that a fresh show still reloads.

For accessibility, Set_Lang gives ASG the accessible name LS(2901). It then calls the shared NameControlsForAccessibility so buttons and edits take their caption or hint. I do this in Set_Lang so the names follow a language switch. The grid is named explicitly because a table without a hint keeps whatever name the window gives it.